The comms-health monitor stops probing whenever the shared sensor state says the sensor is streaming. That state is only the last report received. If the sensor's heartbeats stop because it went silent, is being waited on, or is recovering, the monitor keeps trusting that stale report. It then never probes the link, so comms health cannot show whether the sensor still answers, or notice a sensor that has started again. Probing should be skipped only while heartbeats are actually arriving and the sensor reports streaming. Otherwise the link should be probed as usual.

At the moment run_comms_loop checks `sensor_state->read().sdl_state().is_streaming()` on each pass. When that is true, it clears the probe window and sends no probes, on the reasoning that the stream itself shows the link works. The flaw is that the sensor state is whatever the last heartbeat carried. Once heartbeats stop, that snapshot freezes at PointCloud, and the monitor stays quiet at exactly the moment a probe would tell us something: whether the sensor is still reachable, and whether it restarted. The client is gaining a session supervisor that tracks a SessionLink (Connected, Silent, Waiting, Recovering). That is the right signal for whether the stream's evidence is current.

I plan to pass the session record into run_comms_loop as a `shared_ptr<const SharedSession>` placed between sensor_state and health. Skipping probes will then require both `session->read().link == Connected` and a streaming SDL state. I considered having the loop look at packet arrival itself, but the supervisor already works out link state from silence frames, and a second idea of silence in this loop would drift from it. If the session pointer is null, I treat the link as heard, so the old behaviour is kept. The client wiring has to pass its session record through at the spawn site, and the existing test fixture has to pass one too.

In the fixture, the session defaults to Connected so the existing tests, such as the one where streaming resets the record and stops the probes, keep their meaning. The new test writes a PointCloud SDL state. Then, for each of Silent, Waiting and Recovering, it sets the link, starts the sensor, waits until probe_count reaches at least 3, and checks that ok_count is above zero. That shows probing goes on and succeeds despite the stale streaming state. TearDown runs between iterations so each link state starts from a fresh monitor.